Editing in the tool box and using the letter shortcuts is unreliable. Pressing Enter in a tool box row should apply that row's group exactly as its Set, Apply or Update button does, as one undo step. Leaving a row by Tab, or picking another node, should not lose what was typed. The single-letter shortcuts (R, S, L and F) should act only when neither Control nor Alt is held. That includes Control being let go before the letter comes up, so that Ctrl+S followed by a drag scales nothing. The Scene menu's entries should match the current selection when the menu opens.

Today the receiver sends each tool box apply button through the flat ButtonCommands table, where one id maps to one function: GridApply, EmitterUpdate, MaterialTextureSet, LightApply, TextApply, ImagePathApply, SkyBoxApply, the two volume light buttons and ApplyName. Nothing ties a row to the button that applies it. Enter in an edit box therefore has nothing to call, and a value typed into a row has no way to be applied when focus moves away or another node is picked. On the key side, only the old handleViewKey comment describes a modifier check ("neither Control nor Alt held"), and that check applies only to F. Other single letters probably carry their own checks, and those miss cases.

The modifier cases are subtle. Alt shows up only as its own key event, so the letter's event says nothing about it. And if Control is released before the letter, the letter's release reports no Control, so a handler that acts on the release thinks the letter was pressed plain. The fix is to remember, from the press, whether a modifier was held, and to judge the release by that. That memory has to live somewhere, so it belongs in one letter filter that sits in OnEvent after the clipboard and file keys and before handleViewKey. The filter returns Taken, Ignored or Continue, and the receiver returns true, returns false or carries on to its other handlers. handleViewKey then only needs to look at F's release, and its comment should say it sees only events that passed the filter. Because the filter holds state across events, shutdownEditor has to reset it, next to the clipboard reset, so tests begin clean.

For the tool box I am moving the apply buttons out of ButtonCommands into a table of row groups, where each group lists its rows and the button that applies them. onButtonClicked asks the group table first. onGuiEvent offers every GUI event to a tool box row handler before its switch, which covers Enter in an edit box, Tab out of a row and focus leaving a row. That way the button, Enter and leaving all apply through one path and produce the same single undo step. Extending the button table cannot do this, because it knows nothing about rows. The buttons that open dialogs or reset flags (SkyBoxSetButton, MaterialBrowse, MaterialFlagsSet, MaterialFlagsDefault) stay in the table.

Edge cases: an Escape in a row must still cancel only there, and its release must not clear the selection. Keys under a modal window or in a text field must not trigger letters. The material texture row holds a path, so I need to check that it goes through the path text handling. I am also calling updateSelectionMenuItems beside updateClipboardMenuItems when the mouse button goes down, so a Scene menu opened by that press already shows what Ctrl+D and Delete can do.

The tests should check, for each row group, that typing into a row and pressing Enter changes the scene snapshot exactly as the group's button would, in one undo step. They should check that Tab and picking another node apply pending text. For R, S and L, they should try each way of holding a modifier (nothing, Control, Control released first, and Alt), with X, Y and Z under Alt only, and confirm the next plain press still works. Ctrl+S followed by a drag should leave the scale unchanged.